Two test helper headers, the end-to-end one and the unit-test one, each carry their own copy of the lookup that finds a core built from its public sources. The lookup walks the ":"-separated LK_SOURCE_CORES_DIR and returns the first directory that holds the file. The copies are nearly identical but already differ in their parameter types, and any fix to one can miss the other. I want a single shared definition, used by both suites, with the same lookup and skip behaviour as today.

Right now the e2e header defines `lk::e2e::source_core_path(const std::string&)` and the unit-test header defines `lk::test::source_core_path(std::string_view)`. Both read LK_SOURCE_CORES_DIR, treat a missing variable as empty, split it on ':', skip empty segments, and return `dir / file` for the first directory where that path exists, or `std::nullopt` when none matches. The bodies match line for line. Only the parameter type differs, and the comments have begun to drift apart. That drift is the real problem: two copies of the same rule will fall further out of sync.

I'll move the one definition into a shared support header under `lk::test_support`, since the unit-test header already includes things from `support/`. Each header then pulls it in with a using-declaration, so existing callers stay unqualified. That includes the `LK_REQUIRE_SOURCE_CORE` macro, which spells out `::lk::e2e::source_core_path`, so I don't have to rewrite it. I prefer this to making one suite include the other's header, because the two helper headers live in different namespaces and pull in different fixtures. The shared version should take `std::string_view`. The e2e callers passing `std::string` still convert, though I should probably check whether any caller there passes something that only converted to `const std::string&`. The macro's backslashes just get realigned.

A test should pin down the lookup rules: an unset or empty variable gives nullopt, empty segments such as "::" or a trailing ':' are skipped, and the earliest matching directory wins over later ones.